The main window controller has grown into one wide object. Filter settings, the phase-two 'Delete' box and the phase-three side lists are all reached as flat methods on it, such as filters(), setFilters(), moveToDeleteBox(), deleteBoxCount(), moveToList1() and setPhase3Box(). This makes the controller hard to read and hard to change. Each of these areas should be reached through its own part of the controller, so that ownership is clear. Behaviour must stay the same. Every caller needs to keep working, including the screenshot tour, the window code, the tests and the timing tool.

The screenshot tour drives the whole window through ui::MainWindowController. saveSkinSheet reads c.filters(), turns ignoreOn off, calls c.setFilters(off), renders the sheet, and then restores the kept filters with c.setFilters(keptFilters). runScreenshotTour uses the same flat methods for each phase. Phase 1 uses setFilters, update and filtersChanged. Phase 2 uses moveToDeleteBox({2, 5}). Phases 3 and 4 use setPhase3Box, moveToList1, searchList1IntoList2 and createGroupFromList1. The trouble is that all of these live directly on the controller. Phase-level navigation like goToPhase, selectTab, chooseSkin and project() sits beside them with no sign of which state each call touches.

I am splitting the controller into three parts reached through accessors: filtering(), deleteBox() and sideLists(). The flat methods move onto those parts. Some keep their names, such as filtering().setFilters and deleteBox().moveToDeleteBox. Others get shorter names where the old prefix is now redundant, so deleteBoxCount() becomes deleteBox().count() and deleteBoxText() becomes deleteBox().text(). I could have kept thin forwarding methods on the controller so callers stay untouched. That would leave the wide surface in place, which defeats the point, so I am updating the callers instead. goToPhase, selectTab, chooseSkin, skinIndex and project() stay on the controller because they are window-wide rather than part of one area.

For this file the edits are mechanical. Every filters call goes through c.filtering(), the delete-box move goes through c.deleteBox(), and the phase-3 calls go through c.sideLists(). The calls keep the same order, the same arguments and the same settle points, so the screenshots should come out identical. Phase3Boxes member pointers like ui::Phase3Boxes::list1Filter are still passed as before; only the receiver changes. The restore in saveSkinSheet matters most here: it has to write back through the same filtering part it read from, or the kept filters would be lost.

Other callers have to move too. The window's signal connections need updating, including the header click, the update button and the ignore import and export buttons. So do the main window test fixture and its helpers, and the timing tool. Probably anything else that calls the old names also needs a look, since the build will show what is missed. The existing tests already check the behaviour that must hold. Moves into and back from the delete box should keep editedCount consistent, permanent delete should honour the confirmation answers, and list 1 filtering should set list1Name and take focus. They should pass unchanged apart from the call paths.